The validator's sources have drifted from the project's formatting style. Several lines run past 80 columns, for example the missing-module error message and the command-key assignment in main. Some wrapped calls, such as the option definitions and the per-check timing, break in places the formatter would not choose. Other validator files have the same problem. I want every affected file brought back to the standard style with no change in behaviour, so that later edits produce clean, reviewable differences and any formatting check stops flagging these files.

In main, the option definitions for --bounded-animations and --soak-chunk are wrapped by hand. The fprintf for a missing module and the `if (!command_keys.empty())` assignment both run past 80 columns. The `record.seconds` duration expression is split in an awkward way. None of this is a bug, but a formatter pass would rewrite these lines. Mixing that churn into a real change later would hide the actual edit. So the cause is simply code written or edited without the formatter being applied.

I could fix only the lines over 80 columns by hand, but that leaves breaks that still disagree with the formatter's choices. Examples are where an argument list or a `?:` chain wraps, or the one-line switch cases in the hostile-values check. Running the formatter over the whole validator is more reliable, because the result is whatever the tool produces and a later run should be a no-op. The same pass touches the JSON report writer, the sound checks, the hostile-value and soak checks, and the call-order checks, so all of them change together.

The edge case to watch is control flow. Each unbraced `if` or `for` whose body moves onto the next line still has a single statement as its body. The expanded switch cases keep their breaks. String literals split across lines still concatenate to the same text. Nothing semantic should move. For testing, the existing checks should still pass with identical output and JSON reports, and running the formatter again over these files should report no changes.